The calibration wizard dialog takes one catch-all program-wide object just to read a few values. It needs the message title for its boxes and the calibration resolution and rows unit for its pages. That ties the dialog to far more state than it uses and makes it hard to build or test on its own. The wizard should instead depend only on the operator's run settings and the machine's configuration, each passed in separately, with behaviour unchanged.

Today CCalibWizardDlg takes a const CProgramWide& and keeps it as m_program. OnInitDialog reads CalibDpi() from it to work out the resolution multiple shared by the colour-offset and bidirectional pages. The same object is handed to m_StepPage and m_ColorOffsetPage. The program-wide object is being split into narrower pieces, and the wizard only ever touches two of them. It needs the run settings for the message title, which the step page needs, and the machine configuration for CalibDpi and the rows unit, which the colour-offset page needs. So I change the constructor to take a const CRunSettings& and a const CMachineConfig& in place of the one reference, keeping the existing parameter order around them. The header declarations change to match.

Only the machine configuration is kept as a member, m_machineConfig. The run settings go straight to the step page, and the dialog itself never reads them after construction, so storing them would be dead state. I could pass one combined object instead, but that would just rebuild the coupling. Callers that build the wizard, probably through CalibOwners, must pass both objects, and their fields are split the same way.

A test should check that the resolution multiple still comes from the machine configuration's CalibDpi. It should also check that the step page's message boxes still use the run settings' title.